Older member databases are missing what the member features now need. There is no table for point changes that no order explains. The shop has no setting for the default member card password. Card passwords in BCustom are still stored as clear text, and thePass may be too narrow to hold a salted hash. STemp has no client column. Opening an old database should bring it up to date without losing anything. Members who still use the default card password should keep working, and every password a member chose for themselves should end up hashed.

The upgrade list currently stops at step 98, which widens SUser.UPass and then runs hashClearTextPasswords over every user row. I need four more steps. Step 99 creates BC_JF with the columns the member table definitions declare for the points journal. Step 100 adds CPass to BDept, and step 101 alters BCustom.thePass to VARCHAR(200) so a hash fits. Step 102 adds theClient to STemp. Two of these steps also need their data converted. For BDept, seedDefaultCardPassword writes DefaultCardPasswordHash into any CPass that is NULL or empty, so a shop that already has a value keeps it.

For BCustom I can't copy the per-row approach used for users. There can be huge numbers of members, most of them on the same default password, and hashing plus verifying row by row would be slow. So I first set NULL thePass to '', then take the DISTINCT clear texts and compare each one against the default only once. The default is BDept row 1's CPass when that is a hash, and DefaultCardPasswordHash otherwise. Values that already look like hashes are skipped, so running the step again does no harm. A clear text that matches the default becomes '' across all its rows in one UPDATE. That '' stands for "the shop's default", which the member table comment now describes. Any other clear text is hashed separately for each CID, so every member gets their own salt instead of sharing one hash. The step does not rely on step 100 having already seeded CPass, though the ordering guarantees that.

Tests should cover an old database with these member passwords: NULL, one equal to the default, a custom one shared by two members, and one already hashed. After upgrade, the first two should be '', the shared custom one should have two different hashes that both verify, and the hashed one should be unchanged. Tests should also check that an existing CPass survives the upgrade and that BC_JF and STemp.theClient exist.